The map check only produces finished Japanese sentences. An editor running in another language cannot word the report in that language, and it cannot redraw the report when the user switches language. It also cannot use the check's results for other work, such as pointing at the cells a problem concerns. The check's findings should be available as plain data: the kind of problem, the faction it concerns and the cells involved. The command-line tool must keep printing exactly the same Japanese lines, in the same order, as it does today.

Today CheckMap takes the grid and the tile set and builds a MapCheckReport in one pass. While it walks the cells, it formats Japanese lines with Concat, Coordinates and FactionName. It also sets Problem whenever it adds a line. The problems it finds are rim gaps, castles on the rim and sealed castles, each found cell by cell. After the walk it finds factions with no castle and then factions with two or more. Each of these exists only as text, and the faction only as an already-resolved name. Nothing above the report can reword a problem, translate it or learn which cells it is about. A duplicate castle is only counted in castleCount, so its positions are lost completely.

The root cause is that detection and wording are fused. I want to split them. FindMapProblems will return a vector of CheckFinding values that hold a kind, the cells and the faction index. It does not need the tile set at all, because the tile set only affects naming. CheckReportLine then words one finding in Japanese, and CheckReportHeader gives the first line. CheckMap becomes a thin wrapper that keeps the command-line output unchanged and also exposes Findings. The other option is to keep CheckMap and have the editor parse or translate whole sentences. That would tie the translation catalogue to every combination of coordinates and faction names, which is fragile. With data, the editor can use its own tr() templates with %1 and %2, and it can look up faction names in a "Factions" context.

The translation tool has to find the faction names. So I will wrap the table literals in TAV_TRANSLATE_NOOP with the context "Factions", which means including TextMarks.h. The table entries stay string_views over literals, so `.data()` still gives a C string the editor can pass to QCoreApplication::translate. The editor's tile-set lookup uses a "TileSets" context, so the tile-set table probably needs the same marking; I will check that. On the editor side, MapCheckView keeps the findings and the checked tile set, and rebuilds its list on LanguageChange. It no longer needs MapCheck.h's report.

There are several edge cases. A rim gap has no faction, so Faction is -1 and FactionName has to give back an empty name for it; I want to confirm it handles out-of-range values that way, as the header comment will claim. MissingCastle has no cells, so CheckReportLine must not index Cells[0] when Cells is empty. ExtraCastles must carry every castle of that faction. To get that, I replace the counts with per-faction vectors of GridCell, which fill in the scan order. Because the loop runs y outside and x inside, that order is reading order, row by row, and the field comment should say so. The order of the findings must match the old line order exactly: per cell, the rim gap, then the castle on the rim, then the sealed castle; then all missing factions; then all extra ones. The sealed condition stays as it is: y >= MapSize - 3, or a blocking plain code two rows down.

CheckFinding and GridCell get a defaulted operator== so tests can compare whole vectors. Problem becomes simply !Findings.empty(), which matches the old rule that any non-header line means a problem.

A test should build a grid that has one rim gap, one faction-0 castle on the rim sealed by water, and three faction-3 castles whose positions are out of column order, such as (30,5), (10,20) and (20,20). It should assert the exact findings vector, including the two MissingCastle entries in faction order and the ExtraCastles cells in reading order. It should assert that CheckMap's lines equal CheckReportLine of each finding and that the last line reads "ヴォルグ領(黒)の城が２つ以上存在しています。". Finally, it should assert that a valid map yields no findings. The existing text-based tests should keep passing unchanged.